In the 800-style variant, the place-selection dialog cuts off part of its own contents when it opens over the window that launched it. The right-hand column, with the time-zone boxes and the buttons, and the bottom edge end up partly or fully outside the dialog. The dialog's controls should grow with the main window as they do now, but they must all fit inside the dialog at its final size and position over its opener. The other variant and the dialog's placement over its opener should stay as they are.

In `Form_Load`, the V800 variant calls `AJUSTA_FORM` with the real screen size in pixels and then calls `CENTRA_FORM`. Only after that does it find the opener, disable it, and call `colocar_sobre_abridor`. That last call replaces the dialog's size and position: the dialog ends up 1528 twips narrower and 1915 twips lower than its opener. The controls, though, keep the geometry `AJUSTA_FORM` gave them. `AJUSTA_FORM` fits a dialog to 80 % of the main window, and the opener is that same 80 % size. So the controls are laid out for a box bigger than the dialog they end up in, and the right-hand column and the lower edge are cut off.

`AJUSTA_FORM` scales its result by the screen's size over the size it is handed. I can therefore pass it a made-up screen size that makes it land on the dialog's final size. I'll add a helper, `pantalla_para_el_ajuste`, for this. It takes the opener's rect and the main window's rect, works out the final width and height as the opener's minus 1528 and 1915 twips, and returns, for each dimension, the screen's size in twips divided by `twips_por_pixel`, multiplied by 0.8 of the main window, and divided by the final size, passed through `entero16`. Other fixes are possible. I could skip the fit, but then the controls would not grow. I could rescale the controls by hand after placing the dialog, but that would duplicate what `AJUSTA_FORM` already does. Feeding it the adjusted size keeps a single scaling path.

This needs the opener before the fit, so I'll move the `buscar_ventana` lookup above the `AJUSTA_FORM` call. Disabling the opener stays just before `colocar_sobre_abridor`. If there is no opener, or if any computed size or the main window's size is not positive, the helper falls back to the real pixel screen so nothing divides by zero. The non-V800 path does not fit at all and stays as it is. The helper's declaration in the header returns `marco::Pantalla`, so the header also needs the `marco` include.

The test should keep checking that the dialog sits over its opener at the same offsets and that `Label1` keeps its geometry. It should also assert that `ACEPTAR`, `CANCELAR_SALIR`, the two checkboxes, `Image1`, the labels and `List1` all lie inside the dialog's rect, allowing a couple of pixels for rounding. Finally, `ACEPTAR` should end up wider than 1575, which shows the controls did grow with the dialog.